The cubeless rollout prepares its first- and second-move tables through its own code, separate from how cube rollouts prepare theirs. That path fills every first move, then starts a second parallel pass for the second moves. Two copies of the same work can drift apart, and both need keeping up. Both rollout kinds should prepare their tables the same way. A cube rollout result should also say whether it was run in batches to a target standard error; today a default of one batch looks the same as a batched run that stopped after one batch.

Today `run_rollout_trials` flips the board to the first mover and calls `cube_branch_moves`, which fills the whole `FirstRollTable` in one pass, with `parallel_for` when there are threads. Then, if `call.precompute` is set, it runs a second pass over every roll calling `fill_second_move`. The cube path does the same job through `fill_cube_tables`. On one thread that calls `fill_roll` for each roll in roll order. Otherwise it hands rolls out through a shared counter. Nothing in that function is cube-specific except the `tstates` it passes on, and the cubeless caller can pass `nullptr, 0`.

My plan is to rename `fill_cube_tables` to `fill_tables`, update its comment to cover both cases, and have `run_rollout_trials` call it with the flipped board and no states. Once that is done, `cube_branch_moves` has no callers, so I delete it along with its declaration and the threadpool include it needed. The cubeless path then likely fills each roll's first and second move together instead of in two passes. That relies on `fill_roll` honouring `call.precompute` and handling a null state list the way the old code did. I still need to check that: `cube_branch_moves` computed the cube x only when cubeful, and claimed each entry through `claim_entry`. While I am there, `VrEntry::is_race` and `chosen_probs` are written in `vr_expected_step` but probably never read, so I drop them and the evaluation that filled `chosen_probs`.

For batching, `CubeRolloutResult::batches` defaults to 1, so a caller cannot tell a batched run from a plain one. I add a `batched` flag, false by default, and set it in `cube_batches_to_target_se`. Tests should check three things: cubeless rollout results stay unchanged for fixed seeds on one thread and on many; results match with `precompute` on and off; and `batched` is true only for results from the batched entry point.